HandleMessage answers the host's interface-version query with a bare 256 buried in the switch. Nothing says what the number means or keeps it in one place. It should be a named, documented value, so it is clear what the library reports and easy to change when the host interface moves.

Today CPixoluneApp::HandleMessage returns the literal 256 for KAL_MSG_INTERFACE_VERSION. The same anonymous namespace already keeps kVersionBufferSize with a comment explaining the host's buffer, so the version number stands out as the one unexplained magic value. I'll put a documented constexpr int next to kVersionBufferSize and return it from the switch. I'm not building any lookup or configuration for it, because there is exactly one interface version and it is fixed at compile time. The same clean-up of unexplained literals is happening elsewhere in the project, so this follows the same convention.

Behaviour must not change: message 1 still returns 256, and the other cases, such as KAL_MSG_VERSION_TEXT and KAL_MSG_SET_CALLBACK, are untouched. It's probably worth checking whether anything else in the project hard-codes 256 for the same purpose. A test should call HandleMessage with KAL_MSG_INTERFACE_VERSION and assert that it returns 256, so the refactor is pinned to the old answer.